Analysis windows such as spectrum and pitch always analyse the document's audio channel. In a multichannel document, the user cannot look at the channel they picked in the document window. Opening an analysis window, including the spectrogram, should analyse the channel the user picked, so that every channel can be examined.

Today AnalysisWindowContext carries only the document, the prompts, the display name and the like. Nothing tells an analysis window which channel to use, so it can only fall back on the document's audio channel. The document window knows which channel the user picked, and the context is the one thing it already hands to every analysis window. A channel field in the context is the natural place for this, rather than a separate constructor argument on each window. The shared window shell can then read it once and expose it as analysedChannelIndex, and it can use it in the title.

I'm defaulting it to -1, meaning "the document's audio channel", so callers that don't set it behave as they do now. I also treat any channel the document lacks as that default, in case channels change after the window opens. The document window needs to fill the field when it opens the spectrum, spectrogram or pitch window. The windows themselves need to read it where they now read the audio channel. A test should check three cases: -1 picks the audio channel, an out-of-range index also picks the audio channel, and a valid index is analysed and named in the title.